The tray items only appear correctly on some desktops. They are plain Qt tray icons, so the program uses whichever tray protocol Qt picks, and it decides once, when the first icon is made. Hosts that come later, or that speak the other protocol, never get our items. The fan-speed and temperature icons squeeze the value over its unit, which is hard to read. Clicks on the reading items do nothing useful.

Wanted:
- Each item shows in whatever tray host is present, in that host's protocol, and follows hosts as they come and go.
- Each item carries a distinct id and a descriptive title.
- The readings show a large number alone, in the panel's text colour, with the full value and unit in the tool tip.
- A click on any item opens the status menu.

Today StatusItems::createItem makes a QSystemTrayIcon with the bundle's icon16.png and shows it at once. Tray availability comes from m_trayProbe, which defaults to QSystemTrayIcon::isSystemTrayAvailable, and the tests poke it through checkTray. The reading icons are drawn by the painter's valuePixmap. It splits text like "2000 rpm" into a value stacked over a unit word, using valueAndUnit to find the last space. Nothing ties the items to the kind of host that is actually there.

The root problem is that Qt settles on one tray protocol with its first tray icon. If we create icons before any host exists, or before we know which kind exists, we are stuck with Qt's guess. A StatusNotifier host that turns up later never sees the items. So no QSystemTrayIcon may exist until a host says it wants XEmbed. I could keep a single QSystemTrayIcon and just delay creating it. But that still leaves us with whatever Qt chooses and no way to switch when the host changes.

Instead I want a per-item wrapper, StatusItem. It holds either an exported StatusNotifierItem or an XEmbed QSystemTrayIcon, as TrayHosts reports the protocol, and tears one down when the protocol moves. The StatusNotifier side needs its own id and title per item, which XEmbed has no room for: "ventaro", "ventaro-fan-speed" and "ventaro-temperature". The tool tip title matches the item title, and the description carries the full reading.

The menu has to be exported too, through a DBusMenuExporter built over the status menu. A clicked event should run its action only after the D-Bus call has returned, so the handler is not reentered mid-call. Layout changes should be coalesced into one layoutUpdated on the next event-loop turn, and a monitor pass that changes nothing should send nothing. An event for an unknown id should report failure. Every item's activation, whichever protocol carries it, pops up m_menuItemMenu and never the preferences window.

For the icons, a square tray slot is too small for value over unit. I'll draw only the rounded number, or a dash when the reading is unknown, through a numberPixmap as large as the square allows. The unit moves into the tool tip. The colour comes from the tray's reported text colour when it gives one, since a dark panel can sit in a light theme. Otherwise it falls back to the active palette's WindowText. An icon is still redrawn only when its number changes, and a unit switch changes the number, so it counts as one render. StatusItems also needs the temperature RecordController and the TrayHosts pointer passed in. The tests have to use StatusItem instead of QSystemTrayIcon, and drive trayHosts.setProtocol where they called checkTray.

Tests should pin down the following:
- No QSystemTrayIcon exists while there is no host.
- Each item follows a sequence of hosts (XEmbed, StatusNotifier, back to XEmbed, none, StatusNotifier). It reports the protocol it is shown in and carries exactly the matching backend, with a non-null XEmbed icon. There are three Qt tray icons only under XEmbed.
- An item toggled off and on under a live StatusNotifier host is exported straight away with images.
- Ids, titles and tool tips are per item, and each exported menu includes "Quit Ventaro".
- The deferred click and the single coalesced layout update behave as described, and the layout then contains "Mode: Automatic".
- Clicks in both protocols open the menu.
- The temperature tool tip reads "104 °F" after the unit change, and the icons equal the painter's number pixmaps, including in the tray's own light text colour.